Very large text makes redraws unusably slow and memory-hungry. One case is a circular text of a few thousand characters at a point size far bigger than the label. Drawing it takes seconds and hundreds of megabytes every time the view repaints. Most of that text falls outside the label, so the cost is for nothing. Huge text, whether straight or cut into pieces for circular layout, should draw quickly and with modest memory, in proportion to what is actually visible. Ordinary-sized text should look and perform exactly as it does now.

Right now `ShowText` places the cell with `PlaceCell` and calls `pango_cairo_show_layout`, then `text.KeepRenderedFont`. `ShowPiece` does the same per piece through `TextLayouter::ShowPiece`, which uses `pango_cairo_show_glyph_string`. Both paths go through cairo's glyph image cache. Cairo rasterises every glyph whole into that cache, and it does so separately for each transform it sees. Circular text draws each character at its own angle, so with varied letters almost no two glyphs share a cache entry. At a huge point size each entry is enormous, and clipping doesn't help, because the glyph is rendered in full before anything is clipped.

My fix is to choose, per draw, between the cached-glyph path and filling outlines. `pango_cairo_layout_path` and `pango_cairo_glyph_string_path` followed by `cairo_fill` turn the glyphs into paths. A fill under a clip costs only the area that shows, and it leaves nothing resident in the glyph cache. I won't switch everything to outlines: for normal sizes the glyph cache is faster and gives hinted, antialiased glyph rendering, so small text should keep that path. I'll also skip `KeepRenderedFont` on the outline path. There is no cached rendering worth pinning, though I should still check what that call keeps alive.

The decision has to use the size on the device, not the layout's logical units. The label can be zoomed or printed at a high resolution. So I read the current cairo matrix after `PlaceCell` and take the square root of the absolute determinant of its linear part as a uniform scale. That value doesn't depend on rotation, which matters because circular pieces are rotated, and taking the absolute value handles mirrored transforms. The logical height times that scale is compared against a threshold of 256 device pixels. A glyph image that tall is already about 64 KB, so past that point outlines are clearly the better deal. I take the height from the layout extents in `ShowText` and from `text.Measure(s).height` in `ShowPiece`, which matches what `PlaceCell` already receives.

`TextLayouter::ShowPiece` gains an `asOutlines` parameter, and its header comment needs updating to match. The decoration lines drawn after the glyphs (underline and similar) are rectangles, so they stay unaffected. Any other callers of `ShowPiece` need checking for the new argument. Colour still comes from `SetSourceColour` before either path, so filled outlines take the same text colour.

For the test, a sample label file with a huge circular text fits well. It should have a point size far above the label and many varied characters, some not ASCII. It should render in bounded time and memory, and its visible pixels should match what the cached path would produce closely enough. A check near the threshold would also help: text a little under 256 device pixels uses glyphs, text above uses outlines, and zoom is taken into account.